The music font test files name their file-scope path constants in all-caps macro style: FONT_FILE, BRAVURA_FILE, DATA_DIR and similar, next to shared values such as TEST_DATA_DIR, FONTS_DIR and SYMID_COUNT. These are ordinary C++ constants, not preprocessor macros, so the style misleads readers and clashes with the naming convention used elsewhere for constants. The font provider tests, and the neighbouring font loading, font database and symbol query tests, should name their constants the same way the rest of the codebase does. No test should change in behaviour.

In the provider tests, the font path is a namespace-level std::string called FONT_FILE. It is built from TEST_DATA_DIR and used by addInternal and addExternal and by the metadata-path test, while the rejected-font test builds its own path from TEST_DATA_DIR. The shape of FONT_FILE and TEST_DATA_DIR reads like a macro, but each is a real std::string, since FONT_FILE is produced by concatenating TEST_DATA_DIR with a string literal. The sibling test files use the same style for BRAVURA_FILE, QUERIES_BRAVURA_FILE, DB_FONTS_DIR and DATA_DIR, and also use FONTS_DIR and SYMID_COUNT. I want all of them to follow the k-prefixed camel case used for constants: kFontFile, kTestDataDir, kBravuraFile, kFontsDir, kSymidCount and so on.

The local constants are easy to rename. kTestDataDir, kFontsDir and kSymidCount are different, because they are shared across the test files. Wherever those are declared, probably a common test header, the declarations have to be renamed too, or nothing will compile. I also need to search for any other users of the old names before dropping them. A shim that keeps the old names as aliases would leave two spellings in circulation, so I am doing a plain rename. I am also keeping the file-local names distinct: kQueriesBravuraFile stays separate from kBravuraFile, so the two translation units do not quietly depend on each other.

No behaviour changes. The path strings are the same concatenations, so the metadata-beside-the-font checks still compare against the same values. The loop bounds over symbol ids stay the same in both tests: one starts at 0 and the other at 1, each running up to the renamed count. No new test is needed. The existing suites building and passing unchanged is the check that matters.